Waiting for a multi-character reply on a serial port still wakes the process about once per incoming character, even though the port interface says a port may wait for several. Polling many units at once then burns CPU and wake-ups. A reply that has begun arriving should cost about one wake-up, without adding much latency.

Right now `waitForInput` calls `setWakeCount(expected)`. That clamps the count to 1..255 and rewrites VMIN through `tcsetattr` whenever it changes, then caps the poll at the characters' wire time in whole milliseconds plus 2. The assumption is that VMIN delays the driver's wake-up until that many characters are in. It does not: the driver wakes a waiting reader at every character it receives, so VMIN only adds `tcsetattr` churn and a piece of state, `m_wakeCount`, that has to be reset in `open()`. I am dropping that state and fixing VMIN at 1 in `applyLine`. When `expected > 1`, I will sleep through the expected characters' wire time instead, counted in microseconds so fast lines are not rounded up, and never longer than `ms`. Then I return without polling, and anything late gets waited for on the next call. `expected` of 1 keeps the plain poll with its hang-up guard.

The interface comment needs rewording to describe sleeping through the wire time rather than waiting until all characters are there. The benchmark should gain a wake-ups-per-read figure, counted from voluntary context switches, that stays near one. The existing cycle/wire ratio check should not regress.